Today the command box only acts on its text once the user runs the go action. There is no way to type a few words and see matching entries from all the bookmark stores the tree shows. Those stores are the web and CompuServe favorites, the forums, the Netscape bookmarks, the Internet Explorer Favorites folder and the user folders. Finding one entry means browsing the tree store by store. I want suggestions to appear under the input box while typing, from every store. They should be reachable with the keyboard, open or show the found entry, and be summoned from anywhere in the window with Ctrl+F.

The dialog controller handles the command box through KeyPressCboMain, GoAction and LaunchAddress. All of these act on the whole text after the fact, and nothing searches the stores. Each store is reached differently. Registry-backed favorites and user folders are one route, forums and Netscape bookmarks live in memory, and the Favorites folder is on disk. So a search needs one index over all of them. Rebuilding it on every keystroke would be wasteful, especially for the Favorites folder, which other programs change.

I plan to keep a Find::Index in the dialog, split into parts per store and ordered as the tree orders them. Next to it I record what each part was built from: a string of the shown stores plus the CompuServe option, the registry change count, the Netscape bookmarks' generation, the Favorites root, and the folder stamps. RefreshFindIndex then rebuilds only the stale parts. The Favorites folder gets rescanned for outside changes only when the caller asks to look at disk, and forums only then, when the stores change, or when their part is missing. Stores no longer shown are dropped. I skip the refresh entirely while bookmarks are loading.

The header needs new handlers: ChangeCboMainText, KeyDownSuggestions returning whether the key was consumed, FindEverywhere and HideSuggestions. It also needs a SuggestionList owned by the form, held through QPointer so a destroyed widget isn't dereferenced. I keep a vector of found entry pointers for the visible rows, and a flag for a Ctrl+F-forced search, which shows suggestions whatever kind is selected. storeAddress mirrors what a double-click does, so opening a found entry behaves like opening it in the list.

The form must connect textEdited and the Ctrl+F and Ctrl+L shortcuts. Its event filter should hide suggestions on focus loss, but not for popups or window activation. Tests should pin down the matching rules: every word matches, in any order, case- and accent-insensitive, either at a title word start or anywhere in the address. They should also pin the ranking, title starts first and then word starts and then addresses, with ties in store order regardless of the order setPart is called.